The demos and the test helpers only build on POSIX systems. They make temporary folders with mkdtemp, join paths with a hard-coded "/", and read the process id with getpid. On Windows they do not compile, or they produce mixed separators. They should work the same on every platform. The helper folder should use the system's separator.

Today each demo section, such as DemoFiles, DemoTextFiles, DemoHost and DemoImg, copies the same pattern. It builds a "…-XXXXXX" string under temp_directory_path and passes it to mkdtemp. Then it appends TVTEXT("/") to the PathText of the root. mkdtemp is POSIX-only, and the forward slash does not match what the library hands back on Windows. Path comparisons like the GetFilesFromDirectory check would probably fail there. I'll put two shared helpers next to DemoCheck. DemoMakeTempFolder picks random names under the temp directory with mt19937 and returns the first one that create_directory actually creates. It gives up after 100 attempts, and it stops when temp_directory_path or create_directory reports an error. DemoSeparator gives preferred_separator as one-character library text.

Callers treat an empty path as failure. I'm choosing create_directory returning true as the uniqueness test because it is portable and has no race with a separate existence check. The same changes go into FTempFolder, and getpid in the lock and map tests becomes TestPlatform::ProcessId. The tests should pin that listed file paths compare equal when the system separator is used.